The advance-entry screen tests reach an employee's advance by indexing the advances array with the slot number minus one, written out by hand each time. Other per-slot arrays in the base do not all use that offset, so this arithmetic is easy to get wrong and hard to spot in review. The tests should read and set an employee's advance by slot number in the same way the rest of the code now reaches per-slot data. Their checks must stay the same: the corrected advance is stored, the payouts are untouched, dismissed employees appear only with an advance, and only changed rows are read back.

These tests use `doc->infoBase.av[slot - 1]` in three places. The first is in `CorrectedAdvanceIsStoredWhenTheScreenIsLeft`. The second assigns an advance for employee 151 in `DismissedEmployeeShowsOnlyWithAnAdvance`. The third is the `advanceOf` lambda in `OnlyChangedRowsAreReadBackUpToANumberNotInTheList`. The `Stored()` helper reloads a fresh `CInfoBase` through `LoadAvZar1` and returns the whole `av` and `zar1` vectors, and the caller then indexes `av` with `slot - 1`. The offset is the real hazard. `shopBytes` is indexed by the slot itself while `av`, `attributes`, `tabel` and `shortNames` are indexed by slot minus one, so every call site has to remember which convention applies. The base now offers per-slot accessors (`avOf`, `shopOf`, `attributesOf`, `tabelOf`, `shortNameOf`, `zar1Of`) that take the slot number and hide the offset. The other tests and the statement printing code are moving to them, and this file should follow.

I am not widening `Stored()` to return an accessor-wrapped base. Instead I give it the slot and have it return just that slot's advance through `stored.avOf(slot)`. The test only ever checks one employee's advance, so a scalar `advance` field says exactly what is compared. I keep `zar1` as the full vector on purpose. The check that saving the advance leaves every payout as it was compares the whole array before and after, and narrowing it to one slot would weaken that check.

There are a few details to watch. In that test `slot` is a `std::size_t` taken from the employee list entry, while `Stored` takes an `int`, so the calls convert it explicitly with `int(slot)`. The dismissed-employee test assigns through the accessor (`avOf(...) = 150'000`), so `avOf` must return a mutable reference on a non-const base. The lambda only reads through it, so a const overload is not required there. It is worth checking that `avOf` accepts the list entry's `slot` type directly without a narrowing warning.

No behaviour of the screen changes, so the tests keep their expectations unchanged. The advance of 1234.56 still has to land as 123'456 kopecks both in memory and in the reloaded base, the payout vector has to be identical, and no message may be recorded. The dismissed employee still has to show up as one extra row once an advance is set. That each accessor actually reaches the row stored under its slot, including the first and the last slot, is a property of the base rather than of this screen. It belongs in the base's own saver/loader tests, not here.